The tests for document headers and stream listings check the stream count only through a whole-document walk. They also try two all-0xFF inputs of nearly the same length. The count parsing needs direct tests of how the field ends, and the header test should include a clearly short input.

The password-flag test feeds formatBlock values and raw 0xFF runs of 564 and 565 bytes, all expecting 0 for the 0xFF runs. Those two lengths sit side by side, so a much shorter run is probably more useful. I want to replace the 564-byte case with 100 bytes of 0xFF, still expecting 0, and keep the 565-byte case. The walk test's "count 00100" case only proves the whole walk succeeds, so I want to move it into a direct test of GetStreamCount.

That test starts at offset 33 and checks the return value, where the position ends up, and whether info.streamCount is nonzero. It should cover a lone CR, which returns 1 with a zero count and leaves the position at 33. It should cover leading zeros ("00100"), which end at 38. A CR followed by trailing bytes should stop at that CR. A sixth digit should leave the position at 38, after the fifth digit. A leading space and a list that ends inside the count should both return 0.